The bundle, channel and channel buffer classes each carry their own copy of identical reference counting: an atomic count that starts at one, ref(), and a release() that deletes on the last drop. I want that logic in one place so the three cannot drift apart, with no change in behaviour.

Today qorlBundle_c, qorlChannel_c and qorlChannelBuffer_c each hold a private std::atomic<int> refs_ set to 1 in the constructor. Each has a ref() that does fetch_add(1) and a release() that deletes this when fetch_sub(1) returns 1. Their destructors are private, so only release() can delete them. I am replacing the three copies with one CRTP base template that holds the counter, ref() and release(). release() casts this to T* before deleting, so the right private destructor runs without adding a virtual destructor. Each class befriends the base to keep its destructor private. The base's own constructor and destructor are protected, which keeps it from being created or deleted on its own.

For this channel file, that means removing the refs_(1) initialiser and the ref()/release() definitions. The rest stays as it is: the constructor still takes a bundle reference, and the destructor still releases it. Callers that use ref() and release() should compile unchanged, though the codebase still needs checking for anything that touched refs_ directly. A test should confirm that a new object starts with one reference, survives a ref() followed by a release(), and runs its destructor exactly once on the final release. For a channel, that destructor run should also drop the channel's hold on its bundle.